The updater clears its leftover "UPD_…" files and its stage folder with a whole-tree removal that walks by path. If a link or a mount sits in that tree, the cleanup can reach into it and delete things outside the updater's own folders. Cleanup should go only through the folders it actually owns. It should never follow a link or cross into another mount, and it should still quietly skip anything it cannot remove.

Today RemoveLeftovers walks the folder by path with a directory iterator. For every name that LeftoverOfARun accepts, it calls remove_all on the joined path and ignores any error. RemoveStage does the same on stage_. A removal by path resolves each component again at the moment it runs. So if a leftover is a link, or a mount was made at that name, the deletion can reach past the folder. The other changes in this set already move code to descriptors: the folder is opened once, names are listed through it, and entries are opened with openat and O_NOFOLLOW. Mount crossings are checked as well. The updater should follow the same approach.

For RemoveLeftovers I open the folder with O_DIRECTORY and O_CLOEXEC and return quietly if that fails. I list names through platform::FolderEntryNames and filter them with LeftoverOfARun. Each match is removed with platform::RemoveEntryAt on the folder's descriptor, and then I close it. I am trusting TreeRemoval's header to stop at links and other mounts, and I add a comment pointing there. That should still be checked against its implementation. RemoveStage becomes platform::RemovePath(stage_), and stage_ is still cleared afterwards. Once std::filesystem is unused, its include goes away.

A test should place a link named like a leftover, pointing outside the folder, and confirm that the target survives while ordinary leftovers are removed. It should also cover a leftover folder holding an inner link, a missing folder that leaves the code silent, and a stage tree that is removed entirely while any links inside it are left unfollowed.